Edit boxes in several windows cap their input with hard-coded lengths, such as 20 for the property identifier, 4 for a postcode and 6 or 12 in the FTP settings. Nothing keeps these in step with the stored field widths, so they can drift, and a longer value is then stored cut. Each box should take its limit from the table definitions. A misspelt field name should fail with a clear message, not give a box with no limit.

Today each window hard-codes its own length. TfErdeklodes passes a number to boundLine for every field and 255 to limitStoredLength. TfModosit sets 20 and 4. TfFtp sets 6 and 12. NewPropertyPanel keeps an identifierLength constant. The table definitions already list each field with its width, so I want a lookup by table and field name that returns the FieldDef, plus a width helper on top of it. For an unknown table or field it throws a StoreError with "Ismeretlen mező: table.field". Throwing is better than returning 0, because 0 is a real width: Ar is 0 and the Memo field LeirasMagyar has its own kind. A silent 0 could also leave a box that takes any length. I use StoreError rather than the invalid_argument that def throws, so the callers' existing message handling can show it.

The test should pin down a few widths: Azonosito 20, cimirsz 4, Telefon in defaults 200, and Ar 0. It should also check that LeirasMagyar is a Memo field, check the exact error text for an unknown field, and check that an unknown table also raises an error.